When the invoice register is emptied, the next proposed invoice number for the current year starts again from the bare counter. That can repeat numbers the year already issued. The proposal must always come after every number the year has given, even numbers no longer in the register.

Today firstFreeNumber takes the counter's proposal for a year and collects the whole numbers that year already uses in the register. It then steps upward from the proposal until it finds a free one. Everything it knows comes from the rows currently in the sheet. Once the register is cleared, those rows are gone, so nothing stops it from offering a number the year has already issued. The fix needs a floor that outlives the register. I'm adding an optional issuedUpTo argument, defaulting to 0, and starting the search at the larger of the proposal and issuedUpTo + 1. Existing callers keep their behaviour.

To fill that floor, the register must report what it holds. A new lastNumbers gives the highest whole number per year. It skips rows with no readable year or a non-numeric number. The extras sheet can then keep those values before the register is emptied. The floor could have been kept inside the register itself, but it is the register that gets wiped, so the value has to live elsewhere. Entrata will pass the kept value through a helper. Text numbers still come back unchanged, before any floor applies. Tests should cover these cases:
- a proposal below the floor jumps past it;
- used numbers above the floor are still skipped;
- lastNumbers takes the maximum per year, not the last row.